The engine can only start detached threads, which it can neither hold back nor wait for, and cannot end early. That is not enough for the thread pools the multithreading library now needs. Pool workers must be created held until they are released, use a configurable stack size, be waitable with a time-out, and be ended forcibly by KmtTerminateThreadPoolThread on both Windows and POSIX.

Today the platform layer offers only thread_start_detached, which starts fn(arg) and gives back nothing but a success flag, plus an exit call for the calling thread. A pool needs much more control over its workers. It must record a worker's id before the worker runs any code, so I want threads created suspended behind a start gate and released with thread_resume. It also needs an owned handle it can join with a time-out when the pool is discarded, a way to honour ATTR_TP_THREAD_STACK_SIZE (0 meaning the system default), and access to the native handle for priority. Returning null with the system's error keeps failure reporting consistent with the rest of the engine.

Forced termination is the hard edge case. Windows can terminate a thread at once, but POSIX can only cancel it. So I expose kThreadTerminateIsImmediate and thread_allow_cancel, letting a worker open a cancellation window only while a user function runs. The engine's own waits must never be cancellation points, or a cancelled thread could die while holding engine state. thread_close has to leave a still-running thread alive. Tests should cover the start gate, join time-out, stack size, and cancellation taking effect at a sleep but not outside the allowed window.